Searching for appointments misses occurrences of a recurring series that were edited on their own. Suppose one occurrence was renamed, or was given its own location or notes. Searching for that new text finds nothing today, because only the series' own subject, location and notes are matched. Search should list such an occurrence under its own texts so the user can find it and open it on the right day.

Today the search loop walks the full appointment array and tests each series only by its own fields. It adds one row per match, built from SearchOccurrence. Occurrences that were changed on their own live as exceptions in the series' recurrence pattern, and the search never reads them. I need a store-level loader beside LoadApptOccurFromPOOM that takes an OID and returns the changed occurrences as records. It gets the item with GetPoomItem, checks ApptRecurringFlag, then goes through GetRecurrencePattern, get_Exceptions and get_Count. It walks items 1 to count and reads each exception's appointment item with ReadApptFields after ResetForRead, marking each record recurring. Deleted occurrences have no appointment item, so I skip those rather than fail. Anything that is not a series, or that cannot be fetched, gives an empty vector.

IException in the interface header needs get_AppointmentItem, and the header needs vector. On the search side, an occurrence that only moved and kept the series' texts should not add a row. Duplicate rows for the same series should be suppressed, which means SearchRow probably needs a start date and equality. A test should check that a renamed occurrence is found by its new subject. It should also check that a moved-only occurrence adds no extra row and that a deleted occurrence is skipped.